When an application's own socket accepts a connection but never answers the handshake, nothing pins down how the client treats that application. It should count as hung, just like one that never answers a call. Once the call limit runs out, the request is reported as not sent and the application is not contacted again in that scan or in later batches from the same client.

The fault tests already cover own sockets that refuse connections, that accept and close at once, and that are served properly. They also cover applications that hang on an ordinary call. The missing case is a socket whose connect succeeds because the kernel queues it in the listen backlog, but which is never accepted, so the handshake gets no answer. The client has to bound that wait by the batch's call limit and then treat the application as hung. It must not fall back to the bus address, and it must not keep asking. So I give the fake application a socket mode that listens on its own path but registers no IO handler for it. Its connections then sit in the backlog. It still builds the path as a served socket would and still publishes the unix address.

The test uses a short call limit and a long batch deadline, so the outcome comes from the limit and not from the deadline. It then pins down five things. The role comes back NotSent. The client does not report using the own socket. Exactly one call goes out, the address question, and the count stays at one after a second batch asks for a different property. That second batch also yields NotSent. The fake app's received("") should also stay at one, which probably means the address question was the only thing it ever got. Whether the client code needs its own change for this case still needs a look.